When a different configuration slot is loaded while the overview is open, the overview keeps the old direction and tile shapes. If the new slot offers only Vorwärts, the direction chooser should switch to it and the tiles should be rebuilt in that frame's shape. Otherwise the overview shows frames that do not belong to the active configuration.

The existing test `oeffnetUndFolgt` already checks that changing the direction in the chooser rebuilds the grid. After picking Links, the tiles are 40×120. The overview probably reacts to direction and folder changes but not to a slot being loaded with the Command7_1 button after `konfigurationWaehlen`. The chooser would then still say Links, and the tiles would keep the old shape. The fix probably belongs in the code that handles loading a slot: it should repopulate the chooser from the new configuration's frames, move the selection when the current direction is missing, and start a rebuild through the same path the chooser already uses, rather than running a separate refresh.

I extend the existing test rather than adding a new one. The overview is already open there and set to Links, which is exactly the stale state to leave. I write `zwei.ini` with only Vorwärts at 400×200, select it, and click the button. The test then requires the chooser to read Vorwärts, waits for `fertig`, and expects 240×120 tiles. I also update the test's comment to say that direction, slot and folder each rebuild the grid.